The plugin's editor ignores the scale factor the host sets on the view. On a HiDPI Linux desktop running at 150 % or 200 %, the editor keeps its unscaled size and looks tiny next to the host's own UI.

The editor should follow the host's content scale. From 150 % upward it should draw at twice its size. It should report the scaled size before it is attached. While attached, it should redraw at the new size and ask the host's frame to resize it. Setting the same scale again should do nothing, and nonsense factors such as NaN or negative values should be refused.

The editor test should cover all of this.

Right now `PlugViewBase::getSize` always reports `kEditorWidth` by `kEditorHeight`, and the view offers no interface for the host's content scale. In the editor test, the host's `Frame::resizeView` simply returns `kResultOk`. It neither records the request nor passes it back to the view. So nothing can observe a resize, and nothing tells the plugin about the desktop's scale. On a scaled desktop the host asks for a scale and gets no answer, and the editor stays at its 1x pixel size.

The host side needs the `IPlugViewContentScaleSupport` interface and its IID in the test host's VST3 declarations, with a single `setContentScaleFactor(float)`. The view has to answer a query for that IID; I need to check how the view's `queryInterface` is wired on each platform. In the base class, I'll give `PlugViewBase` a virtual `scale()` that returns 1 by default and multiply the editor size by it in `getSize`. A platform that doesn't scale keeps today's behaviour untouched. The X11 view overrides it with the whole-number scale for the factor the host last set.

I want the factor to be an integer rather than the raw float. The editor draws into an X11 window pixel by pixel. Fractional scaling would mean resampling or blurry strokes, while doubling is exact. So the rule is 2x from 150 % and 1x below. That means 1.25 maps back to 1x, and 2.0 gives 2x. Mapping each factor to a whole-number scale this way also makes "nothing changed" easy to detect. If a new factor maps to the scale already in effect, the view neither redraws nor asks the host to resize.

For the edge cases, NaN and negative factors return `kResultFalse` and leave the scale alone. Comparisons with NaN are always false, so the check has to reject it explicitly rather than fall through to 1x by accident. A factor set before `attached` only changes what `getSize` reports, because there is no frame to ask yet, and the host will read the size first. A factor set while attached must resize the child window, redraw, and call `resizeView` on the frame once. Since the editor's only clock is the host's run loop, the redraw probably happens on the timer. The test therefore needs to pump timers before it looks at the geometry.

For the test host to behave like a real one, `Frame::resizeView` should reject null arguments, record each requested `ViewRect` in a `resizes` vector, and call `view->onSize` with it. A real host confirms the size that way, and without the call the view never learns its resize was accepted. Other tests create a `Frame` as well, so I should check that forwarding to `onSize` doesn't upset the open-and-gesture and reopening tests.

A new `testScale` in `vst3_editor_test` should pin down the following. NaN and -1 are refused, and 2.0 is accepted. `getSize` reports twice the editor size before attaching. After attaching to a 700 by 700 host window and pumping timers, the single child window is 2x. Switching to 1.25 shrinks the child back to 1x and produces exactly one resize request, of 1x size. Setting 1.0 afterwards adds no further request. The test finishes with `setFrame(nullptr)` and `removed`, then releases everything and destroys the parent window. It runs between the gesture test and the reopening test. I'll also update the file's header comment to list the host's scale among what it checks.